The x25519 Montgomery ladder step does a full carry pass after every field addition and subtraction, even though each result goes straight into a multiplication or squaring. This costs time in the hottest loop of key exchange. The ladder step should do only the reductions that are actually needed. Its output must stay bit-identical to the current implementation for all inputs.

Each ladder iteration computes a, b, c, d, e, and the sum and difference of da and cb, plus aa + 121665·e. Each goes through fe_add or fe_sub, which carry the limbs back below 2^51. Every one of these results is consumed only by fe_mul, fe_sq or fe_mul_small, and those accept limbs up to 2^54. So the carry is wasted work. I'll switch them to uncarried fe_add_lazy and fe_sub_lazy. The subtraction adds 2p limb-wise before subtracting, so no limb goes negative.

The bound argument depends on the inputs. Each operand must come straight out of a multiplication or squaring, with limbs below 2^51 + 2^13, or be u, 1 or 0. Then sums and differences stay below 2^53, well inside what the multipliers accept. x2, z2, x3 and z3 are all products after the first iteration, and fe_cswap only swaps them. I'll check that x1 and the initial 1 and 0 really are carried, and that no lazy result feeds another add. Tests should compare ladder outputs against known vectors and the previous code, including the iterated RFC 7748 test and extreme scalars and u values.